Moving through a big album list is slow when cards and covers exist, because each selected album's card is read and its cover decoded even when the card page isn't the visible tab. Cards should load only while that page is shown, so browsing stays as fast as before.

Today `TForm1::showCardOfEditor` reads the card and decodes the cover on every selection change, whichever page of `listy` is in view. With a 1200×1200 JPEG on many albums, that work is wasted while the user is on another tab. I'll return early unless `listy->currentWidget()` is `kartaAlbumu`. That is simpler than caching decoded covers or making decoding lazy, and it keeps the current path unchanged when the card page is shown. Switching to the card page presumably has to trigger a show as well, otherwise the card would be stale. That still needs a look, probably a `currentChanged` hookup.

Tests that expect a filled card now have to bring the card page forward first. The card panel fixture selects `panel_` in setup. The MusicBrainz release test sets `kartaAlbumu` current before clicking "Wstaw do edytora", so the missing-cover status still ends with the expected message. The benchmark keeps the card page current and checks `rok` reads 1994.